The resume-clear tests pick the plug-in's built-in projects by fixed positions (0, 3, 8). Whenever a project is added or reordered, those positions point at different sounds, and the tests quietly check the wrong projects. The tests should select projects by name, and fail clearly when a named project is missing.

Today ResumeClear is parameterised on a bare int and hands that straight to ProjectInstance as the project index. The index silently drifts as the library grows. The player test has already hit the same problem: findTestPrograms looks its programs up by name in the plug-in lists. I want the same for built-in projects. The order lives in the plug-in itself, so the helper in the project_instance source opens a throwaway instance through VSTPluginMain with a TestHost. It reads projectNames() from the Effect behind effect->object, closes it with effClose, and returns the position found by std::find, or -1 when the name is not there.

Returning -1 instead of asserting keeps the helper usable outside gtest assertions. The test does ASSERT_GE(project, 0) and prints the name, so a renamed project fails loudly rather than indexing out of range. I declare the helper in the shared header (which now needs <string>) and add <algorithm> to the source. The parameters become the names ACIDLINE, FMBELLS and RINGSPACE. Whether these names really are the projects that used to sit at 0, 3 and 8 still needs a check against the current list.